When a player joins the table, and when an already seated player's details are refreshed, the seat has to be shown the same way each time. That means the portrait and labels, the seat's entry in the result windows, and, for any seat other than our own, a request for that seat's video. Today this sequence is written out twice in the seating code. The two copies can drift apart and one seat path end up showing less than the other. There should be one definition of how a seated player is displayed, shared by both paths.

In Seating, OnPlayerJoined and UpdateSeat each show the seat the same way. They compute the avatar index from the player's AvatarCode. They call ports.Seats.ShowPlayer, then ports.Results.ShowSeatInResults with the nickname and avatar. When view is not 0, they call ports.Video.RequestSeatVideo with that seat's account. The four lines are identical in both places, so a fix or addition to one would have to be remembered in the other. The cause is plain duplication.

I'll pull this into a private member, ShowSeatedPlayer(int view), declared next to UpdateSeat in the header. It reads the state and ports from session_ itself, so only the view index needs passing. Passing the player in would also work. But both callers take the player as state.Players[view], and the helper can look that up itself. Order has to stay the same. In OnPlayerJoined the display comes after the ready mark and PrepareIfAllReady, and before the full-table check that may call NewGameReset. In UpdateSeat it comes after the conditional ready-mark block. Both calls go exactly where the old lines were. The view != 0 guard moves inside the helper unchanged, so our own seat still never requests video.

A test should cover both paths. A joining player and a re-sent join for an occupied seat should each give one ShowPlayer, one ShowSeatInResults with the nickname and avatar index, and a video request only for nonzero views. The test fixtures are also being moved to shared quiet ports. So I'll check that the table test still builds, and that TableChat now gets its own silent voice.